If I edit an assignment while an Apply is still writing to the keyboard, the window treats everything as applied once that write ends. My later edit is then neither on the keyboard nor marked as pending, so it is quietly lost unless I notice. An edit made during an Apply should stay pending until a later Apply sends it.

Today the dialog tracks unsent edits with a single `applyPending_` bool. `Apply` starts a job on `job_` and calls `then` on the window's thread when it ends. Probably the completion path resets `applyPending_` whenever the job succeeds. A bool cannot tell "pending since before the job" from "pending because of an edit during the job", so the second case is wiped out. I will add `changeCount_`, a 64-bit counter bumped on every change to the working store, most likely where `MarkChanged` already runs. `Apply` records the count when it starts. On success it clears pending only if the count has not moved. A failed job leaves pending set as before. I prefer a counter over resetting the flag at the start of the job, because resetting early would lose the pending state when the job fails, and the counter also covers several edits arriving during one job. Overflow of a 64-bit count is not a practical concern. I will state this rule on the `Apply` declaration.

The same header follows the move to a keyboard session. The three places that redraw keys for the colour-select view now build flags from the session's store, so they go through one `RedrawColourFlags`. The reload after the keyboard appears becomes `ReloadOnArrival`. Failed operations get `ShowError`, which uses the error's language text when it has one and its detail otherwise. A test should start an Apply, make an edit before it finishes, and check that the change is still pending after `then(true)`. It should also check that an Apply with no edit during it clears pending.